The customer lookup still reads the customer master through a raw query handle that the caller must step through. Other readers are moving to a callback-per-row style. This lookup should read the same way while keeping its behaviour: a failed or empty read clears the customer block.

Today Seek顧客情報 asks db.query for a QSqlQuery, takes a DbResult through an out-parameter, and calls q.next() itself. If the read fails or returns no row, it clears 顧客情報 and 敬称 and returns early. Otherwise it copies the two columns from the query. Holding the raw QSqlQuery ties this code to the SQL driver types. Other lookups, such as the product seek, the cover template read and the code lists, are probably being moved to db.eachRow with a DbRow callback, so this one should match them.

I set a found flag inside the callback, store the two values there, and return false so that only the first row is taken. Afterwards, if the read failed or nothing was found, I clear both fields, so the early return is no longer needed. One edge case needs a look: a read that fails after the callback has already run still ends with both fields cleared. The warning on failure stays as it is. Tests should check three cases: a matching name fills both fields, an unknown name clears them, and a broken query clears them instead of keeping the previous customer's values.